The startup benchmark judges Varko Chronometer's time from process start to its mapped window against a plain Qt window with the same number of controls. It accepts up to 1.3 times the plain window's time, which is too lenient for the startup speed we now promise. The goal should be tightened to 1.15 times, both in the pass/fail verdict and in everything the benchmark prints or documents.

At present the benchmark takes the median of the Varko start times, divides it by the median of the minimal-window times, and compares that ratio against 1.3. That threshold shows up in three places. The header comment states the goal. The printf format string shows "goal <= 1.3x". The conditional that picks "met" or "MISSED" uses the same number. All three have to move to 1.15 together. If only the comparison changes, the report would print one goal and judge against another. The memory goal of 40 MiB and the rest of the output stay as they are.

I could pull the number into a shared constant, but the literal appears only in these spots, so I'll edit them in place and keep the change small. The function still returns 0 whether the goal is met or missed, so this only changes the reported verdict, not the exit status. Any CI or documentation that quotes 1.3x probably needs a look too. Checking the result means running the benchmark and confirming that a ratio between 1.15 and 1.3 now reports MISSED.